A batch move over many rows allocates fresh strings for every row's unique-index keys. That is wasted work in a hot loop. Moving or importing many rows should allocate only for the rows it adds. The per-row key computation should reuse its storage from one row to the next.

Today Table::UniqueKeys builds a new vector sized to indexes_ on every call. For each index where UniqueApplies holds, it assigns the result of IndexKey, which returns a new string. BatchMove calls it once per source row that converts, so each such row pays for a vector plus one string per unique index even when the row is then rejected or updated. I'll add a variant that fills a caller-owned vector. It resizes the vector to indexes_.size() and writes each key through IndexKeyInto, so each string keeps its capacity. UniqueKeys then becomes a thin wrapper around it.

The edge case is indexes that don't apply. Reuse means a slot can still hold the previous row's key, so I must clear it explicitly. Callers treat an empty key as "none", so a stale key would cause false clashes. In BatchMove the keys can no longer be moved out into pendingKeys and must be copied instead. A test should check that a row with a skipped index yields empty keys after a row that filled them.